When the last release of a channel cannot save its headers, whether because the disk is full or a folder sits where the headers file belongs, the program keeps only its pending operations. If the stored headers are then missing or damaged, the next load replays those operations over nothing, and the headers this program had loaded are gone for good. The next successful save should write that loaded copy whole, less the user's own deletes, and still mark the channel lost. But if another program meanwhile writes whole headers, for example by clearing the channel, its state must stand and must not be undone.

Today KeepPendingOnly calls TakeJournalRecords and then DropLoadedData(true). The journal keeps the operations, but the loaded binaries and articles go. At the next LoadHeaders, a non-empty journal is replayed over whatever can be split from the stored bytes, and operations that find nothing to act on are dropped. When the failed release left no readable headers, nothing remains of b and c. The program's loaded copy was the only whole copy, and nothing keeps it. That is why the test covering this is still disabled.

My plan is to build the headers as bytes with CHeadersFile::Build inside KeepPendingOnly, before the data is dropped, and hold them in a new member, heldCopy_. Because DropLoadedData will clear heldCopy_ (every other drop must discard it), I swap the copy in only after that call. In LoadHeaders I take the copy out, and I enter the replay branch if either the journal or the copy is non-empty. After the replay, I complete the records from the copy only when the stored headers are not whole, meaning missing or failing to split. That completion must respect what was readable before the replay, so I keep that set aside. It also sets headersDirty_ so the next save writes everything. Keeping bytes rather than the live objects fits, because the loaded data must still go, as it does now. Building the copy from the loaded headers also carries the user's delete of a.

Whole stored headers take precedence. If another program has cleared the channel, which writes whole empty headers, the copy is ignored. The test gets a third case, disk full followed by Open()->ClearData() before the retry. It checks that live ends up empty, while the first two cases expect b and c with c unread. In all three cases the channel must still be marked lost, and HasUnsavedData must be false after SaveHeaders.